Our HTTP/1.1 reply never asks for compressed bodies, so pages arrive uncompressed and take longer to fetch. Responses with many or very large header blocks also hit the header limits too early. We want gzip and deflate bodies requested and inflated, matching Qt's own stack. The body cap should count inflated bytes.

Today parseHeaders joins each repeated header by calling rawHeader on the name and then setRawHeader with the grown value. Each repeat rescans the reply's header list, which gets costly once the line limit is raised to kMaxHeaderLines of 20000. So I collect the headers myself. headers_ keeps them in arrival order, and headerIndex_ maps each lower-cased name to its position. Repeats append ", " to the existing value, except Set-Cookie, which appends "\n". Only once a final status arrives do I hand the list to setRawHeader. A 1xx interim response must clear both containers so its headers do not leak into the real one.

For compression, the request gets "Accept-Encoding: gzip, deflate". startBody reads Content-Encoding and sets up a z_stream, which I forward-declare in the header and keep in a unique_ptr. The destructor must call inflateEnd. Output is handed on in kInflateBlock pieces so the consumer can stop at its body cap. Tests should cover repeated headers and Set-Cookie joining, a 100-continue reply, and gzip and deflate bodies, including one that inflates far past a single block.